Every fork in the renderer repeats the same "die with the parent" setup inline: set the parent-death signal to SIGKILL, then confirm the parent is still the expected one. The copies already differ. One ignores the prctl result, and the wording varies from spot to spot. This should be one shared behaviour, so every child fails the same way when it cannot be tied to its parent.

Right now each forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid() against a pid captured before the fork. In this file that happens in RunProgram, just before execv. The office starter ignores the prctl return value and only checks the parent. The others reject both failures. I want a single DiesWithParent(pid_t) next to the other process helpers, returning true only if the prctl succeeds and the parent is still the expected one. Each caller keeps its own exit code: 127 here, 3 in the PDF counter, 126 before bwrap. The sys/prctl.h include can then go from the callers.

While I'm here, the /dev/null descriptor in RunProgram should get O_CLOEXEC, as in the profile template code, so it doesn't leak into the exec'd program. The Qt child modifier in Renderer also needs the new header, which is probably not included there yet. A test should fork a child with a stale expected pid and assert that it exits with the caller's failure code.